When a table cell's text is edited to something longer, the new value can run past its cell: it spreads towards or into the next column, or across a rule the table draws between columns. A cell grouped with text from other rows can also be re-wrapped as if it were free prose. I want an edited cell to stay inside its cell. If the row leaves room below it, a value too wide for one line should wrap onto more lines inside the cell. Otherwise the edit should be refused with a message saying the cell is too narrow, so a table never looks broken after an edit.

Today `retypeParagraph` measures the paragraph from its lines. When the block has a single line, it widens that measure on the side its alignment leaves free, as far as the page margin or the nearest text beside it on its band. It marks the line as `keepLines` only when that right or left limit comes in from the margin. The `clash` lambda then looks at each set word. It refuses when a line the block keeps runs into ink on its row, or when a gained line lands on text below.

That works for prose but not for cells. The limit stops at the next cell's ink, not at the next column's edge. A right-aligned column of figures starts well left of where its short entries are inked, so a cell can grow into space that belongs to that column. Drawn rules are ignored entirely. A cell that was grouped with text from other rows may also not count as hemmed in by the band test, even though something sits beside it on its row. So I add a second condition to `keepLines`: any ink on the first line's row from `inkOnRow` also keeps its lines.

For the width itself I use the session's `cellRightLimit`, which is backed by the PDFium-free `cellroom::rightLimit` from CellRoom.h. It gives, per line, the edge before the next column and before any rule. Computing it needs the page's shape segments, so I cache it lazily per line index in `cellRooms`. A word's line is found by matching its baseline to a block line within half the font size. In `clash`, a word on one of the block's own lines that ends more than 0.01 past its room returns `EditRefusal::cellTooNarrow()`. This only happens for lines the block keeps, because the check sits after the `keepLines`/gained skip and passes over gained lines. I considered simply clamping `measure.right` to the cell's room everywhere. I prefer a distinct refusal, because `replaceText` can recognise it and retry through `retypeCellWrapped` instead of failing outright.

That retry needs to set the paragraph again against a fixed edge. So `retypeParagraph` takes an optional `wrapRight`, which defaults to none. When it is present, it overrides `measure.right` and bypasses the single-line widening. In that mode the per-line cell check is skipped, since the edge is already the cell's. Gained lines face an extra test instead: a rectangle spanning the measure, from 0.3 em below the gained baseline up to the last original line's baseline, must meet no drawn shape via `shapeMeets`. A wrapped value must not cross the rule under its row.

Several other places have to change with this. The header needs the new declarations and the defaulted parameter. `retypeLine` also clamps to the cell limit for own lines. `replaceText` needs the wrapped retry, and after a whole-block relayout it checks against `blockCellRoom` for width and line count. The PDFium bindings need path-segment access. The tool view gains a `layoutText` reading, which is probably how tests notice a table read differently.

Tests should cover several cases. A longer value in a middle cell that still fits stays on one line. One that reaches the next column's edge, not just its ink, is refused or wrapped. A cell bounded by a vertical rule stops before the rule. A cell in the last row with free space below wraps, but not when a horizontal rule lies where the new line would go. A cell whose block spans several rows keeps its lines rather than reflowing.